run_in_units starts its worker threads one by one and only copes when starting one fails with std::system_error. If a start throws anything else, such as std::bad_alloc, the exception escapes while earlier workers are still joinable. Those threads are then destroyed unjoined, and that ends the process. The same holds for any other way out of the function before the final join. Whatever way a start fails, the workers already started should do the work, or the calling thread should do it when none started. Every started worker must be joined however the call is left. Tests also need a way to make a start fail on demand.

Today the workers live in a plain std::vector<std::thread> that is filled in a loop. The loop catches only std::system_error and breaks out of it. After the loop over results, run.stop.stop() is called and each thread is joined by hand. Any other exception from an emplace_back after the first kills the process, because the vector destroys joinable threads: a bad_alloc from the thread's own state would do it. The same goes for anything that leaves the function between the first start and the join loop.

The code already has a RunStop it can signal, so I'll put the threads in a small RAII holder, Workers. It keeps a reference to run.stop, and its destructor calls stop() and then joins every joinable thread. That covers every way out: the early fallback, the normal end, the rethrow of a captured failure, and anything unexpected. The rethrow now happens while the guard is still alive, so the workers are joined before the exception reaches the caller, and the header's promise still holds. The reserve must come before any start, so that storing a freshly started thread can't allocate and leave that thread outside the vector. The catch widens to catch (...), since any failure to start means "use what we have".

To test this I need a seam. run_in_units gains a StartThread parameter, a std::function that returns a std::thread, with start_thread as the default, so existing callers don't change. The header has to document the fallback and the always-joined guarantee.

The test should make the n-th start throw bad_alloc, system_error, or some other exception. It should check that every index is reported in order and that the start count stops at the failing one. When the first start fails, all jobs must run on the caller. Otherwise the jobs must run on at most n−1 threads, none of them the caller.